Two saves to the same form type run into each other in the database. One of them fails and is quietly run again, and that retry is logged only at debug level, so nobody can see how often it happens or which request it hit. Reads have a related problem. Apart from the few places that remember to group their statements, a read that runs several statements, and a whole custody or search answer, can mix data from two different moments. Each answer should show the inventory as it stood at one moment. Saves of one form type should wait their turn instead of failing. Any retry that still happens should be visible in the log with its request id.

Right now `Write` opens `SqlConnection::Transaction::Write` and nothing else, and it reruns the body on whatever `WorthRetrying` accepts. Each rerun is logged at debug. `Read` borrows the thread's `ReadTogether` connection when there is one. Otherwise it leases a connection and runs the body with no transaction around it, so two statements in that body can see different commits. `ScopeHistory` and `CheckInventory` work around this by wrapping `Read` inside `ReadTogether`, and the search handler puts `FindRanges` and `FindOfficers` together the same way. `FormHistory`, `FindOfficers`, `RangeCount` and `SchemaVersion` each run a single statement inside `Read`. The custody answer in the request handler runs without any shared snapshot.

For writes, I want each save to know before its transaction which form types it will touch, and to take those locks first. To do that I give `Write` a `WriteScope` holding the request id and the form types. `BeginWrite(formTypes)` has to exist on each backend's connection, and that side still needs a look. `FormTypesOf` collects the distinct `formType` values from the changes or ranges. `Withdraw` passes its single type, and `LoadInventory` passes the types of the ranges it loads. This depends on a row never moving a range to a different form type, and I should confirm that against the change rules. Once saves of the same type queue on a lock, the retries that remain are the odd cases: saves of different types that the database still cannot tell apart, or a broken connection. Those deserve a warn line that includes the request id and the attempt count out of `maxRetries`.

For reads, the plain fix is for `Read` itself to open `Transaction::Read` and set `tShared` for the length of the body. That way every multi-statement read gets one snapshot without the caller doing anything. Nested reads join the outer one, and `tShared` is put back on both the normal path and the exception path. `ReadTogether` then becomes a thin call into `Read`. The extra wrapping in `ScopeHistory` and `CheckInventory` goes away, and the long `ScopeHistory` row mapping moves into `ReportEntryFromRow`. A single statement already sees one snapshot by itself, so opening a transaction for it only adds a begin and a commit. For those cases I split out `OnConnection`, which handles the lease and the retry, and add `ReadEach` and `ReadRows` on top of it. Inside an existing read they use the shared connection.

Retry brings its own edge cases. A statement that is run again replays rows the caller has already seen. So `ReadEach` hands `each` an index that starts again from 0 on the new attempt, and `ReadRows` clears its vector when it sees index 0. `ForEachRange` passes that index through to its visitor.

The handler also has to change. The custody answer and the search each go inside one `ReadTogether`, and the search's is opened after the save so that its snapshot includes the save. If the store reruns the whole answer, the reply's data sets may already be filled from the first attempt. So `emplace` becomes `insert_or_assign`, which otherwise would silently keep the stale sets.

Tests should cover these points:
- Two concurrent saves of the same form type both succeed without a retry.
- A retry that does happen is logged at warn with its request id.
- `ScopeHistory` still balances while saves commit in parallel.
- A `Read` nested in `ReadTogether` uses the same connection, and `tShared` is restored after an exception.
- `ForEachRange` indices start from 0 again when the statement is rerun.
- A search answer that is run twice replaces its data sets rather than keeping the first ones.